When files are dropped onto the slide timeline, the insert position is always before the cell under the pointer, even when the pointer is over that cell's right half. Drops should go into the gap nearest the pointer, so a drop past a cell's middle lands after it, and past the last cell's middle it appends.

Today insertIndexAt returns 0 when x is left of cellWidth / 2. Otherwise it probes firstHit at (x, kInsertProbeY) and returns the hit index, or kInsertAfterLast when nothing is hit. Which half of the cell the pointer is in never matters, so a drop at 169.9 still inserts before the first cell. I'll keep the early 0 and the miss path. After a hit, I compare x with cellRects[hit].center().x(). Left of the centre gives hit. From the centre on gives hit + 1, or kInsertAfterLast when hit is the last cell. I return that value rather than the raw count so that the sentinel for "append" stays the same one used for a miss past the end.

The shared edge at 170 still belongs to the right-hand cell, and 170 is left of that cell's centre, so it still maps to 1. An x exactly at a centre goes after the cell. The header comment needs rewording, and the file-drop test needs new expected values too. The geometry test should pin down both halves of the first, middle and last cells, the exact midpoint at 255, and the tail of the last cell just before 510.